The ID3v2 frame reader and writer do not deal with unsynchronisation, so tags that use it cannot be read or rewritten correctly. The parser also treats any header with a non-zero major version as usable, when it should refuse versions it does not understand. The way a file's ID3v2 tags and container are recognised is also spread over several places, each reading headers its own way. All of them should rely on one shared description of the file. That way, writing, reading and ReplayGain lookup agree on what a file is.

Today `Id3v2Frames::Parse` accepts a header whenever `h.major` is non-zero and the tag fits in the buffer. That lets through versions the frame code was never written for. The file has no code for undoing or applying unsynchronisation, so a tag that uses it would be read with stray 0x00 bytes after 0xFF. I am moving every caller off the old layout reader and onto a shared file probe. With that done, `Parse` can ask the header whether it is `Known()` instead of doing its own major-version check. This file also keeps its own `Synchsafe` reader, which I am dropping. I expect the shared header code to do that decoding, but I still need to check that nothing here calls it afterwards. `PutSynchsafe` stays because writing needs it.

For unsynchronisation I am adding two small local helpers and not trying to handle it inline while walking frames. `Resynchronised` copies the bytes and skips a 0x00 that directly follows a 0xFF. `Unsynchronised` inserts a 0x00 after any 0xFF that is followed by 0x00, by a byte of 0xE0 or above, or by the end of the data. Keeping them as pure span-to-vector functions makes them easy to test, and lets the frame code work on clean bytes either way. I still have to wire them into wherever the tag or frame flags say unsynchronisation is on.

The edge cases to test are a trailing 0xFF, two 0xFF bytes in a row (the first gets its own 0x00), and 0xFF 0x00 0x00, where only the first 0x00 should be dropped. A test should check that resynchronising the unsynchronised form gives back the input for such sequences. It should also check that a header with an unknown version yields "damaged ID3v2 tag".